Centring a dialog with CenterWindow(CWnd::GetDesktopWindow()) does not put it in the middle of the screen. GetWindowRect and GetClientRect on the desktop window also do not report the screen's rectangle. Code that asks for the desktop explicitly should get the screen. A dialog centred on an owner that hangs partly off the screen should still end up fully visible.

In CenterWindow, the window to centre on comes from pAlternateOwner->GetState(). When there is none, the code falls back to AfxGetMainWnd(). The desktop window probably has no window state of its own, so passing GetDesktopWindow() likely ends up centring on the main window or on nothing, not on the screen. Likewise, GetWindowRect and GetClientRect on the desktop return early when the state is null, and the caller's rectangle is left untouched. I want to treat the desktop as a special case in all three places. Its window and client rectangles become (0, 0, screen width, screen height) from the backend's GetScreenSize(). In CenterWindow, centring on the desktop uses the screen area and skips the main-window fallback. I also want to update the header comment on GetDesktopWindow to describe this.

A test should set the screen to 1000×700 and create an owner at (700, 500)–(1100, 800), which is partly off the screen. It should create an owned dialog and check three things. Centring on the desktop puts the dialog's left at 500 minus half its width and its top at 350 minus half its height. A plain CenterWindow() on the owner gets clamped so that the right edge is 1000 and the bottom is 700. Destroying the owner also destroys the owned dialog.